Every state variable builds its "prefix.name" text as soon as it is constructed and again whenever its name or prefix changes. A large composed model can have tens of thousands of places, and most of those names are never shown in a run, so the eager building wastes memory and time. The full name should be built only when something actually asks for it, and callers should see no difference.

Right now the constructor calls rebuildFullyQualifiedName. SetName clears the pointer when it aliases StateVariableName and then rebuilds it. SetPrefix rebuilds it too. So every variable carries an allocated "prefix.name" string whenever its prefix is non-empty. With no prefix the field just points at the name itself. I want to compute the full name lazily inside getFullyQualifiedName and cache it. That getter is const, so the field has to become mutable. I prefer this over keeping eager rebuilds, because the cost is paid per variable regardless of whether anyone ever asks for the name.

The rebuild routine turns into forgetFullyQualifiedName. It frees the cached text unless it aliases StateVariableName, then sets the field to null. In SetName it has to run before the old name is freed, so the alias never dangles. The destructor check still holds for null, provided freeText accepts null, which I should confirm. Tests should check three things. First, with no prefix the getter returns the name's own pointer. Second, with a prefix it returns "prefix.name". Third, after SetName or SetPrefix a fresh call reflects the change. Repeated calls should return the same cached pointer.